Building the project with stricter compiler warnings enabled, such as shadowing and unused private members, produces warnings in several tests and sources. One is the local case struct in the RetainedTopic test. The build should be warning-free so that new warnings stand out.

Inside the RetainedTopic test, a struct named Case is declared locally to describe each scenario. That name probably shadows a Case declared at a wider scope in the same file, which a shadowing warning flags even though behaviour is correct. I'll rename the local struct to TopicCase and update the array and loop variable types that use it. I won't touch the wider declaration, since other tests may depend on it. The fields, the case table and the loop body stay exactly as they are.

The same cleanup applies elsewhere. Test-name lambdas take `info`, which I'll shorten to `i`. The emulator's `line` lock guard becomes `lineLock`, and `cfg` becomes `damaged` in the damaged-configuration test. The Windows-only members of TimerResolutionScope get [[maybe_unused]]. No test needs to change its expectations; the check is that the suite still passes and compiles cleanly with those warnings on.